The round-trip tests for entity records, super objects and mappings check the same thing twice. They compare stored fields one by one and also compare the bytes written on a second save. They also pin header and colour byte layouts. Keeping that field list in step with the format is busy work and easy to get wrong. The tests should rely on the byte comparison alone and keep only the checks it cannot cover.

Today RoundTripsEveryStoredField loads the saved bytes of an entity built with every stored field set. It then calls test::expectSameStoredFields on the original and the copy, and finally checks that saving the copy gives the same bytes. The helper is a hand-kept list of fields. The byte check already catches any field that is read wrongly, as long as every field in the fixture is off its default. A wrong read then writes back differently. So I drop the helper call and keep the byte comparison, with a message saying a field was read differently. I add a comment stating the off-default assumption that makes this sufficient.

Nothing else should use expectSameStoredFields, so its declaration goes too. Its definition probably also needs removing, which I still have to check. The super-object test needs the same treatment. There I keep the mapping count, the entity count and the per-entity Mapping pointer checks, because bytes alone don't show which mapping pointer is set.